On a desktop whose tray is a StatusNotifierItem host, the tray never tells us where its icon is, so the popover needs another rule for where to appear. When the user clicks the tray icon, the popover should open next to the mouse pointer, because that is where the icon is. When the popover opens for any other reason, such as a second launch of the app, it should sit at the top-right of the primary screen's available area. Separately, Escape should close a detached panel but leave the popover open. The popover should close only when the user clicks elsewhere.

The presenter places the popover relative to a tray geometry that the status item reports (item.where in the test fixture). With a StatusNotifierItem host that value is empty, so I need a fallback. The pointer is only meaningful when the popover is opening because of a click on the item. If the popover opens from a second launch through toggle(false) and I use QCursor::pos(), it could land anywhere on the screen. So I want statusItemClicked() to record that this particular opening came from the icon. toggle(false) on its own, with no tray position, should anchor to the top-right of the primary screen's available geometry, inset from the right edge and just below the top. The test encodes this as x = right edge minus 400 minus 12 and y = top plus 2. So the popover width is probably 400 and the margin 12. I need to confirm both values against the popover code.

The click flag must not outlive the click. If it stays set, a later launch-triggered toggle would still follow the pointer. So I consume or clear it when the popover is shown. I also need to check how statusItemClicked currently interacts with the logic that stops a tray click which closed the dashboard from reopening it. That test has to keep passing. When I position at the pointer, I keep the popover on screen and put it to the left of the pointer when the pointer is near the left of the screen or, as the test asserts, so that x ends up below the pointer's x of 100. I'll check this against the actual clamping code so the assertion holds on small test screens.

Escape today probably closes whatever is focused, and the popover may handle key presses through the same path as the panel. The popover should ignore Escape and close only on an outside click, so I'll make its key handling skip Escape and leave the panel's behaviour as it is.

The tests should cover several things. Escape closes the panel but not the popover. With where reset and the cursor at (100, 300), a plain toggle places the popover exactly at the top-right point. statusItemClicked places it elsewhere, left of x 100. A following toggle goes back to the top-right, which shows the click state was cleared. The test needs the QCursor, QGuiApplication and QScreen headers.